The guide list route still builds its states catalog controller with an inline factory that makes a raw MobClient over a SOAP transport. Meanwhile, the catalog routes have moved their controllers to catalog repositories. The guide list should load states the same way the catalog pages do, so there is one path for catalog requests and it does not drift.

Right now guideListRoute hands StatesCatalogController a lambda that captures sessions, endpoint and timeout and returns a MobClient wrapping a SoapMobTransport with a MobResponseParser. The catalog controllers are being changed to take a CatalogRepositoryFactory instead of a client factory, so this lambda will no longer match the constructor. catalog_routes already gains repositoryFactory(context), which builds a CatalogRepository from the context's sessions, endpoint (falling back to an empty AccessConfiguration) and exchangeTimeout. Reusing it beats writing a second CatalogRepository lambda here that could disagree on the missing-endpoint case.

The states lambda goes, so this file can include app/catalog_routes.h instead of core/soap/mob_client.h. The endpoint and timeout locals are still used by the GuideRepository lambda and stay. One thing to note is that endpointOf(context) and repositoryFactory may resolve a missing endpoint differently; I should check. A test should confirm that the guide list still loads states through the shared factory.